When a cell is too large for memory and its records are ordered through the paged sub-cell lists, temp-file failures go unnoticed. If a spill file can't be written or read back, for example because the disk is full, the ordering keeps going and writes whatever it has into the point stream. The import can then produce a corrupt or truncated file and still report success. Such a failure should instead end the import with the temp-file failure status. The memory budget for resident sub-cell blocks should also follow the importer's ordering settings rather than a fixed size, so tests can drive small imports down this path.

Today OrderCellRecords bins each record into grid.List(subCell).Append without looking at any result. It then calls ShuffleLists and InterleaveLists, which both return void, and returns the level of detail. Nothing checks whether the OccupancyGrid's paged store or the LinearPointBuf output hit a file error along the way. The resident budget is hardcoded at 64 MiB via SetResidentBudget. With that, the spill path is almost never exercised in tests, and a failure in it is silent.

My plan is to make the helpers report failure and to throw Zelvane::Vorlin::TempFileFailed from OrderCellRecords. That is how FlushAll in the cell array already reports spill trouble, so the importer's existing catch path probably handles it without extra work. ShuffleLists and InterleaveLists become [[nodiscard]] bool. Append's return value is checked on every record. Polling grid.Failed() or stream.Failed() on every record would be wasteful, so during binning I check them only when (n & 0xFFFF) == 0, behind a small Failed(grid, stream) helper. Before shuffling I check both again. InterleaveLists stops making file calls once it has failed, so I capture its result and still do the second Rewind, then throw if it failed or the stream did. Rewinding before the throw keeps the stream's state tidy. The periodic check means a failure may surface a little late, but it is never missed, because the final checks cover the tail.

The budget now comes from settings.residentBlockBytes, so OrderingSettings needs that field. Its default should probably stay at the old 64 MiB so behaviour is unchanged; that still needs a look. The include of bit_array moves to base/, and vorlin/status.h is needed for the status constant.

Tests should run an import through PointCloudImporter with a small copyBufferRecords and a tiny residentBlockBytes. That forces cells onto this path, and the output should match an ordinary import's point count and content. A second test should inject a failing temp file or reader and assert that the import returns TempFileFailed instead of success.